Changing a person today rewrites every NAME group of the record, so a married name or an "aka" held in a later NAME group is lost or merged into the new name. Only the person's own name, the first NAME group, should be rewritten, and later NAME groups should stay exactly as they are and in their order.

Today ChangePerson calls ReplaceFieldGroup, which goes through ReplaceGroupWith. That collects kept sub-lines from every level-1 group carrying the tag through KeptLinesOfGroups, blanks all those groups and appends one new group. For NAME this folds a married name's sub-lines into the main name and drops the second NAME line. I want a sibling, ReplaceFirstFieldGroup, declared next to ReplaceFieldGroup. Inside KeptLinesOfGroups I count tag heads and, with EGroupsReplaced::FirstOnly, take kept lines only from the first. I factor the merge out into WithKeptLines so both paths can use it.

Later groups cannot simply be left in place, because the new group is appended at the end and would then sit behind them. So they are blanked and appended again, line for line, behind the new group. The readers change with it: GetNames and the person item reader now ignore name parts under a later NAME record. Tests should pin down that a second NAME group with its SURN keeps its value and its position, and that its parts do not leak into the first name. A record with only one NAME group should behave exactly as it does now.